Samples kept in history cannot tell a reading that was actually measured from one whose reply failed. A missing current or voltage is stored as if it were a number, so exported spans and anything replayed from history can show a made-up value. History should keep, per circuit, whether each value was missing. It should do this without growing past 64 bytes per sample, so a million samples still fit in 64 MB.

Sample carries the time, the run, a uint16_t stretch, a uint8_t chosen mask, and per-circuit float current and voltage arrays. It has no room for whether a value was missing, even though Load already carries currentMissing and voltageMissing, and Statistics and the CSV output are being taught to honour them. I want two more uint8_t masks, one bit per circuit, read the same way isChosen reads chosen. To keep the size I narrow stretch to uint8_t; its comment already says it is truncated and only changes matter, so one byte is enough. The three bit tests share one private helper that checks the 1..kCircuitCount range, as isChosen does now. I move the sizeof(Sample) == 64 static_assert next to the struct, so any later layout change fails right at the definition.

toSample then sets the bits and writes 0.0f for a missing value, so no stale number survives. The narrowing cast there becomes uint8_t as well. A test should check that a missing current and voltage on one circuit set exactly that circuit's bit and store zero. It should also check that out-of-range circuits read as not missing, and that a stretch change still shows after truncation.